When the desktop app quits, whether from the tray or from SIGINT/SIGTERM, the relay's shutdown is unreliable. Connections are not released in a single orderly step, the relay's file may not be saved, and the single-instance lock can be released before the relay has stopped listening. A new instance started right afterwards can then take the lock but find the port busy or the file unwritten. Quitting should release every connection, save once, free the port, and only then give up the lock. A termination signal should quit the app just as the tray's quit does.

Right now `QtApp` holds `RelayRuntime runtime_` by value, declared before `single_instance_`. The destructor calls `shut_down`, which stops and joins the runtime, but the runtime object itself is destroyed only after all the other members. Its listener and its suspended coroutines' sockets therefore outlive the rest of the teardown. Because members are destroyed in reverse order of declaration, the lock is released before the runtime, so the lock can go free while the relay still holds its port. Nothing runs a relay-level "close everything and save" at the moment when no handler is running and the sockets are still open. In the Qt app a signal does not go through the normal exit at all.

I'll give `RelayRuntime` an `at_stop` list that `stop` runs once, after joining the threads. This is the single window that is both race-free and still has the sockets open. `App` gets `at_runtime_stop` so that `setup_app` can register `close_all_connections` on the hub, and the headless main does the same. Holding the runtime through a `unique_ptr` lets the destructor reset it explicitly right after `shut_down`, which closes the listener, and then reset `single_instance_` last. Relying on declaration order alone would be fragile. `shut_down` has to guard against a null runtime. The steps are moved out before they run, so a second `stop` runs nothing.

`QuitSignals`, installed in `run`, sends signals through `exit(0)`. Tests should check that the steps run once and after the join, and that a second stop runs none. They should also check that once the lock is free, the port is bindable and the file is saved.